The freedb title chooser, which appears when several entries match one disc, is built differently from the program's other dialogs. It sets up its own toolbar and status bar, reaches into the main window for toolbar pictures, and keeps its own "returned once" guard and close-box handling. It also owns itself for the length of the call that shows it, so if the program shuts down and unloads every window while the chooser is open, it can be deleted twice. It should behave like the other dialogs: Save returns the chosen entry, and Return, Escape or the close box return 0. Shutting down while it is open must not crash.

Right now frmSelectCDTitle is a plain QDialog. Its constructor creates Toolbar1 and StatusBar1 by hand and sets their object names. Form_Load calls SetupForm(this, 0) and then SetToolbars with MainWindow().pictureStore() and SaveButtonMask, which is the only reason this file includes the main window header. Leaving goes through mnuReturn_Click. It checks an m_returned flag, restores the hourglass and toolbar state, stores mChosenEntry in gReturnCode and calls QDialog::done. A reject() override sends Escape and the close box down the same path.

The other dialogs probably get all of this from DialogBase in framework/windowbase.h: the toolbar and status bar, the frame().setUp call that takes the form index and button mask, and a Return() that runs a returnStep hook once and then closes. I'll derive the chooser from DialogBase. Toolbar1 and StatusBar1 will come from addToolbar() and addStatusBar(), and the SetupForm/SetToolbars pair becomes frame().setUp(0, SaveButtonMask). I need to confirm that setUp covers what those two calls did. mnuReturn_Click becomes a returnStep override. It keeps the cleanup in a try block, because leaving must not fail, still sets gReturnCode, calls setResult(mChosenEntry) and returns true so the base goes ahead and closes. I use setResult rather than done because closing is now the base's job. The m_returned flag and reject() can go once I've checked that the base's Return guards against running twice and catches the close box and Escape. The menu item, the toolbar's "return" button and mnuSave_Click all call Return() directly.

Ownership is the other half. ChooseFreedbEntry holds the window in a std::unique_ptr. If the program's end unloads every window while the chooser is modal, the window is destroyed under the unique_ptr, and then the unique_ptr deletes it again. Keeping it on the stack would have the same problem. Instead I'll create it on the heap and watch it with a QPointer. After showModal returns, I read result() only if the window still exists, and otherwise use 0. I call windows().unload on it only if it exists and its frame isn't already unloaded. I'll capture the result before unloading, since unloading probably deletes the window.

The edge cases follow from that. If the window was destroyed during the modal run, the answer is 0, the same as cancelling. If Return already unloaded it through the frame, I must not unload it again. The entry count is still capped at OptionCount. Save still picks the checked option before returning, and the entry number should still reach gReturnCode both in returnStep and at the end of ChooseFreedbEntry.

Other pieces move with this. The header switches from QDialog to DialogBase, drops the StatusBar forward declaration, reject() and mnuReturn_Click, and declares returnStep as a protected override. Its comment should say the entry is also the dialog's result and that Escape returns 0. The includes lose the main window header and <memory> and gain <QPointer>. In the test, calling chooser->close() might not go through the same path as a real close box now that the base handles it. The test should use the shared ClickCloseBox helper instead.

The test should pin down three things. Clicking the close box gives 0. Triggering mnuReturn gives 0. Triggering mnuSave with an option chosen gives that option's number, both as gReturnCode and as the value returned. It would also help to check that unloading all windows while the chooser is modal leaves ChooseFreedbEntry returning 0 without a crash.